Several of the movement screens each carry their own private copies of the same small widget helpers: a right-aligned caption label, a sunken, named display label with a minimum width, and in some cases a masked field or a date label. The copies have already drifted: different default widths, and one caption variant that also takes a name. The "Reabertura de Ocorrência" screen also hand-rolls a guard for its validating flag. I want these screens to share one set of helpers, so the screens look consistent and a fix lands everywhere at once. Each screen's layout, control names and behaviour must stay exactly as they are.

In frmMovXaAbr an anonymous namespace holds three helpers. Caption builds a QLabel aligned right and vertically centred. DisplayLabel builds a named, sunken panel label with a fixed minimum width of 320. Validating is a small RAII class that sets a bool to true on construction and to false on destruction. The sibling screens frmMovXaOcor, frmMovXaApo and frmMovXaAcc have near-identical copies, but their details differ. One DisplayLabel uses 40 as its width, one takes a width with a default of 40, and one uses 120. frmMovXaAcc's Caption also names the label. The duplication is the real problem, and the drift shows it is already costing consistency.

I am moving all of these into one shared widgets header that every screen includes. The shared display label has to take the minimum width as an argument, because the screens really do use different values. In this screen both lblEmpresa and lblDescOcorrencia pass 320 explicitly, which keeps their present width. Callers that pass no width probably get the default the Apo copy had, 40, but I should confirm that in the shared header. The caption helper becomes CaptionLabel with an optional trailing name. That is why the Acc call moves the name after the text. Here the captions are plain text, so only the function name changes at each grid call.

For the validating guard I am not adding a shared RAII class. Qt already has QScopedValueRollback, and it says exactly what is meant: set validating_ to true for this scope and restore it afterwards. There is one subtle difference. Validating always wrote false on exit, but the rollback restores whatever value the flag held before. In cmdCalcular_Click the guard sits in an inner block inside the RunDbStep lambda, around checkCompany and checkOccurrence, so validating_ is very probably false on entry and the result is the same. If some path could enter with the flag already true, the new code would leave it true, which is arguably more correct. The early return when a check fails still leaves the scope, so the flag is restored on that path too.

Other work follows from this. Each screen's local copies go away, and every screen includes the new header. In frmMovXaOcor that includes DateLabel and MaskedField, since MaskedField must now come from the shared place with its 90 or 55 maximum width. frmMovXaAcc keeps a local wrapper, renamed to DescriptionLabel, because it adds an expanding size policy on top of the shared display label. The include list here gains QScopedValueRollback. NameControl is now only called from the shared header, so I need to check whether ControlNames.h is still needed here for other uses.

Tests should pin down that lblEmpresa and lblDescOcorrencia can still be found by name and keep a minimum width of 320. They should also check that the captions stay right-aligned. Finally, validating_ should be false after cmdCalcular_Click, both when the company or occurrence check fails and when both checks pass.